A PostgreSQL or Redshift connection pins only the time zone to UTC at its start. The date style, bytea output and float digits stay whatever the server, database or role sets. Every session should pin all the settings the generated statements and the readers rely on, with per-kind differences, so that results do not depend on server configuration.

Today the provider table builds the PostgreSQL and Redshift providers through CreatePostgresProvider with only a name. Once a connection is made, UseUtc runs the fixed statement "set timezone to 'UTC'". Everything else is left to the server. That includes DateStyle, which decides the order of day and month when a date text is read. Redshift also reads literals in its own way. So one hard-coded statement cannot serve both kinds. The list of session statements needs to become data chosen per kind.

The dialect traits are moving to the shared constants kPostgresSessionSql and kRedshiftSessionSql in USessionSettings.h. I will pass the same constant into CreatePostgresProvider so that the provider and the dialect agree. In this file that means the new include and a second argument to each lambda. The connection keeps the span and never owns it, which is fine because the arrays are constants. The reader settings (bytea hex output, extra_float_digits) are added only when the server reports version 90000 or later, and that check belongs in the provider. A test should check that each kind's session ends up with the expected zone and date style, and that the reader settings are skipped on servers older than 9.0.